The savings stats reported by the two modules are each built separately, in parallel for the Python dict and for the printed JSON, so the fields and their order can drift apart. One definition of the record should drive both outputs, and the dict should match json.loads of the JSON.

Right now the model module has its own json_object that walks a text::JsonValue into Python objects. Its estimate still fills an nb::dict by hand, while main_command builds a separate JsonValue with the same fields. The compression module does the same thing: estimate_savings fills a dict, and a local savings_record builds the JSON. That is four copies of one record. The model module also leaves out `ratio`. I want the record defined once in text, with a flag for `ratio`. The host should turn any JsonValue into Python objects, so each module derives its dict from the record it prints.

Moving json_object into the host helpers as to_object is a better fit than keeping it private to the model module, because both modules need it. Int goes through PyLong_FromString on the digits, so large integers survive, and Object keeps key order. The record itself sets its members in a fixed order, and model is appended last. The header needs to include json_value.h. A test should check that the returned dict equals json.loads of the CLI output for both modules, with keys in the same order. It should also check that the model record has no `ratio` and that the compression record does.